Test files each carry their own copies of small file read/write helpers, and the copies have drifted: one `writeFile` creates missing parent directories and another does not. Tests should share one definition so they behave the same everywhere and stay in step.

This test file defines its own `readFile` and `writeFile` in its local helper block, next to `textsOf` and `modeOf`. Another test header has its own inline pair. The two `writeFile` versions differ: the header one calls `QDir().mkpath` on the parent directory before opening the file, and the local one does not. A test that writes into a directory that does not exist yet passes in one suite and fails in the other. I want a single definition to fix that.

The shared header that already wraps `QTemporaryDir` is a natural home. I put the two functions there inside a `testing` namespace, so they cannot collide with any other `readFile` in `jot` or elsewhere. That header needs `QFile` and `QFileInfo` includes. Here I delete the local copies and add using-declarations for `testing::readFile` and `testing::writeFile`, so the call sites stay unchanged. The other header's copies go too. Files that relied on that header for these helpers will probably need the same using-declarations, and I still need to check them.

For this file, the behaviour change is that `writeFile` now creates parent directories. That should only turn a failed write into a successful one. It is still worth a test that writes to a nested path under the temporary directory and reads the same bytes back.